The flat cutter's level arc does not cut with the tool's own footprint. It cuts an analytic ring of tool-radius half-width, split into quarter pieces, plus discs at the two ends. As a result, an arc may not leave what the same tool leaves when it is stamped point by point along the same circle. Nothing ties the arc to the footprint's profile either. I want level arcs cut with the same footprint the kernel stamps elsewhere, with the depth between neighbouring stamps bounded and each grid row still lowered once, so that arcs agree with every other move of this tool.

Today CutLevelArc builds an ArcBand with halfWidth set to m_toolRadius and splits it with splitArcBand into up to three pieces. For each piece it walks rows through ArcBandRows and cutUniformRows at z. The start disc goes in with the first piece and the end disc with the last. The start disc is skipped when m_lastStamp says the arc continues the previous move. Every cell the band touches is lowered to z, whatever the footprint's offsets are. This is a second geometry, separate from the stamped footprint. Its rows are decided by continuous circle arithmetic, while point moves use the discrete tables in m_firstColumns and m_lastColumns. The two can probably disagree at the rim by a cell.

I'll replace the band with whole footprint stamps placed along the circle. I choose the spacing so the scallop between two neighbouring discs is at most half a cell deep at the rim. With rim = R − c/2, the chord is 2·sqrt(R² − rim²), with a floor of a quarter cell. The step count is ceil(radius·sweep / spacing), clamped to between 1 and kMostArcSteps. Rather than calling sin and cos per point, I rotate a unit vector by a fixed turn, in double so that long arcs stay on the circle. The two ends are stamped at the exact arc.x0/y0 and arc.x1/y1, not at rotated points. If the circle plus tool radius misses the grid entirely, I skip the interior points and keep only the ends.

Laying every stamp separately would touch each row many times over. So when the footprint is flat, I gather the stamps in m_arcStamps and lay them together. A non-flat footprint still goes straight through StampAtCell, which keeps its offsets. A batch holds only stamps whose height is bit-for-bit equal, compared as uint32 of z + 0.0f. It flushes when the height changes or when the vector reaches the capacity reserved in BuildTables (kArcStampsAtOnce), so the cut path never allocates. FinishArcStamps keeps one open run per grid row in m_arcFirst and m_arcLast, sized to m_rows in BuildTables. Before each batch it resets only the rows the stripes own within the batch's row range. A stamp's row run joins the open run when the two overlap or touch. Otherwise the open run is lowered through lowerExcept and the stamp's run replaces it. Re-lowering a shared cell is harmless because lowering is idempotent.

The common case is that every row of a stamp touches the open run. For that I do a branch-free pre-check and a masked min/max widen, and fall back to the row-by-row path only when a gap appears. The final pass lowers each open run with prefetch ahead, adds to m_cellsVisited, and sets m_covered to the last stamp's footprint. That way the next call can leave out what that last stamp already covered. m_lastStamp records the end cell. The start is now always stamped. That costs a little but stays correct.

The other edits follow from this. The header needs the new members and the constant, and its class comment should stop mentioning an arc's band being laid a piece at a time. The `<array>` include goes away. Whether ArcBandRows is still used by other kernels needs a look before it is touched.

Tests should pin down several cases. The result of an arc should equal the same stamps laid one at a time with the same spacing. An arc long enough to need several batches should give the same grid as a short one. An arc partly or wholly off the grid should behave correctly. A near-zero sweep should give one step with both ends laid. A non-flat footprint should go through StampAtCell. Stripe helpers should each touch only their own rows. Finally, the follow-on move should still skip the cells that the arc's last stamp covered.